The Recover dialog, which lists deleted records and lets the user put chosen ones back into the books, has no way to reach help. Users who are unsure what the dialog does or how recovering works have to leave it to find the documentation. The dialog should offer a Help button that opens the help topic on recovering records.

Right now the TRecover constructor builds a bottom row holding Label1, which stretches and shows how many records are listed, then BtnRecover and BtnClose. BtnClose is wired to QDialog::accept, and a double-click in StringGrid1 triggers BtnRecoverClick. Nothing in the dialog points to documentation. I'll add a third push button labelled "Help", with its own object name, and append it to the same row after Close. That keeps Label1 taking the spare width and leaves the existing buttons where they are. The member goes into the header next to the other button pointers, initialised to nullptr. I'm calling it BitBtn1, which is unclear but probably matches how other help buttons in the project are named; that still needs a look.

For the click I'll use a small lambda that calls platform::help().topic("recover"), not a named slot. The action has no state and no dialog logic, so a separate method adds nothing. I need to confirm that the topic id "recover" exists in the help content and that platform::help() is reachable from this file's includes. A test should check that a child with object name "BitBtn1" exists, that it sits in the button row after BtnClose, and that clicking it requests the "recover" topic without closing the dialog.